The fleet command always collects every switch in the inventory on one machine. A large inventory cannot be split across several machines without hand-editing partial inventory files, and with discovery a switch found from one seed could be collected twice or missed. The command should take a `--shard K/N` option so each machine collects only its share. Which share a switch belongs to must be the same on every machine and must not depend on the order of the inventory lines. With `--discover`, each switch found should be collected once, in its own shard. A malformed shard should be a usage error.

Right now the fleet run takes every listed switch. With `--discover` it also adds what those switches find, then collects them all. Nothing lets several machines share one inventory. The test file covers discovery: a seed listed in the inventory finds two members, each member is collected once, and the summary names the switch that found it. I need a shard option that survives this discovery path.

I assign shards by hashing the switch's address, not by line position. Line position would shift whenever someone edits the inventory. A hash gives every machine the same answer with no coordination. With discovery there is a catch. If each shard only discovered from its own seeds, a switch whose seed hashes to another shard would never be reached by the shard it belongs to. So when `--discover` is on, every shard discovers from the whole inventory and filters afterwards, keeping only the switches of its shard. Without discovery, the inventory alone decides the split, so I filter before the run starts and the other shards' switches are never probed. A small `keepShard` on `FleetRun` handles both cases and writes a progress note saying how many switches it kept of how many.

A shard may end up with no switches at all. With three switches spread over three shards, one shard will often get none. That shard must still exit with status 0 and write a summary file holding only the header. I need to check that the run and the summary writer handle an empty list. An empty shard must not become a "lists no switch" usage error, because that check applies to the inventory, not to the shard.

Parsing goes through `parseShard` in the command registration. I keep the raw string in the arguments and, when it is not empty, parse it into `FleetOptions::shard`. A shard is whole when the option is absent, and then nothing changes. Index 0, an index beyond the count, and a bare number without a slash must all fail with exit status 2. The error text starts with "--shard needs K/N". I also add help text saying the split is the same on every machine whatever the line order, and that with `--discover` a switch found falls in its own shard.

The new test builds the same fabric: one listed seed and two members found through it. It runs the command three times with `--discover --shard k/3`. Each run must exit 0 and write a summary starting with the header line. Every address in that summary must be collected by no other shard, and `shardOfAddress(address, 3)` must equal the shard that collected it. Across the three runs there must be exactly three XML files and three distinct addresses, one for each of the seed and both members. Reading the summary rows, the loop stops at the end of the text only if the text ends with a newline.

I extend the usage-error table with three cases: zero, beyond the count, and a missing count. That pins down the status-2 path.